The CSV log and the saved history show each reading's values, but not how old the reading was when it was recorded. During an outage or a stale link, a row can look current when it isn't. Each row should carry the reading's age in seconds, in a new last column, so stale data can be told apart from fresh data.

Today the CSV header ends at "output", after time, actual and set point temperatures, TE current, and TE voltage. A row for a reading with no data ends in ",???.???,???", which is probably the placeholder for the TE voltage and output fields. Nothing records how stale a row's reading is. That matters most through an outage, when the log folder still writes one row a second. I am adding a trailing "age (s)" column and not putting it anywhere earlier, so existing columns keep their positions and any readers that index by column keep working. The header in the log folder test and the history dump should both get the same new column.

The history test shows an edge case. For the last ring entry with no readings, the age field is written empty, so the row ends in ",???.???,???," and not in a "???" marker. I need to check that the writer in the csvlog code, which also produces isoTime, emits that empty field consistently for both the live log and the history save. The tests should pin the exact header text and that trailing empty age field.